The power-cut test only covers a job that stages its new pieces and gives them their names at the end. On a medium with room for one set of pieces only, the job writes in place instead, and nothing shows that a cut at any moment of that job leaves no join script beside pieces the medium lacks. That path needs the same check, and the test should also confirm that each run really took the path it claims to cover. Separately, a model holding too many unflushed name changes should fail cleanly, not try to enumerate an impossible number of states.

Today `RecordedJob` cuts a file of 8 × 4 KiB − 100 bytes in an ordinary temporary folder, over an earlier cut of 2 KiB pieces. It records the cutting program's system calls with strace and replays them into `Medium`. For every moment, `forEachState` then tries each combination of the name changes made since the folder's last flush. With plenty of room, the engine stages its pieces, so only the staged path is exercised. The in-place path, where the old script has to go before any old piece does, never runs under this test.

To reach that path I want the job's folder to sit on a `SmallDisk` of 100 KiB, so that only one set fits. The strace record must not go there, because it would eat the room and could tip the engine's choice. So I keep a `TempFolder` called `temporary` for the record and make `folder` a plain string. It points either at that temporary path or at the small disk's path. Paths are then joined with "/" instead of `operator/`, and names come from `namesIn`. Both variants run in one test, looped over `roomForOneSet` with a `SCOPED_TRACE`, so a failure says which one broke.

The harder constraint is the number of states. In place, each piece's name goes and comes anew before the folder is flushed, so the pending list grows roughly twice as fast as in the staged run. `forEachState` enumerates 2^n states with a 32-bit mask. Past 16 changes that gets too slow, and at 32 or more the shift is undefined. The present `EXPECT_LE` records a failure and then carries on looping anyway. I am turning it into an `ADD_FAILURE` that names the count and returns early. Rather than raise the cap, I shrink the in-place job to 4 pieces, which keeps the pending list within reach, and I keep 8 pieces for the staged run. The length therefore becomes a per-job member. `wrongScriptIn` must use `job.length` where it now uses the static `kLength`, both for the piece count and for the last piece's length.

Fewer pieces also means fewer recorded moments in the in-place run, so the sanity floor that "the record holds the job's calls" drops from more than 30 to more than 20. The floor is still there to catch an empty or broken record. It should not reject the smaller job.

I also want the test to show which path each run actually took. If the small disk turned out roomy enough, or the engine staged anyway, the in-place variant would quietly duplicate the staged one. I derive `staged` from the record: a `renameat` from a name containing ".palvo-" onto a name ending in ".001". That is a staged piece taking its final name at the end. Then I expect `staged == !roomForOneSet`. This relies on the staging names carrying ".palvo-", which is probably how the engine's stage names look today. If that naming ever changes, this expectation is the place that will say so.

What the test pins down, for both variants, is this. At no cut point does a `film.bat` stand whole beside a piece set that is missing or has the wrong lengths. That holds against the new pieces, and against the earlier pieces if the script is still the earlier one. At the end of the job, the script on the medium is the job's own new file. The in-place run should exercise the engine's removal of the old script before the first old piece goes.